When the program is killed by a session logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies at once. It skips the normal quit path, so the current options are not saved, and the single-instance marker stays held, which can keep the next launch from starting. Both signals should shut the program down the same way a normal exit does: windows go away, options are stored, and the marker is released.

AppFrame::QuitProgram already does the orderly shutdown. It saves the options, releases instanceLock_ if one exists, and calls QCoreApplication::quit(). Its comment says it is safe to call during start-up and more than once. Right now nothing sends SIGTERM or SIGINT there, so the default handling ends the process before any of that runs. I can't run Qt code inside a POSIX signal handler, so the signal has to be turned into something the event loop delivers. I'll put that in a platform class, platform::TerminationSignals, that emits a `received` Qt signal, probably through a self-pipe or socket notifier. AppFrame connects that to QuitProgram.

AppFrame gets QuitOnTerminationSignals(), which creates the object once. A second call returns early, so handlers are never installed twice. Main calls it right after the windows set is built and before CreateWindows, so a signal during start-up also goes through QuitProgram. I keep it out of the constructor because then every test frame would catch the process's signals.

The test raises SIGTERM and then SIGINT against a started frame with MusicOn unchecked. It waits for Quitting() and then checks three things: the home window is hidden, the stored user options equal kMusicOff, and a fresh InstanceLock on the same folder and name returns kAcquired. Each signal needs its own fresh Start(), with the stored options reset to zero between runs. This proves both signals take the quit path and not the default kill.